Right now the chapter practice page shows only the chapter tree down its left side. The space beside the tree stays empty, so users cannot see per-section statistics or launch practice. A section panel should fill the right side of the page, and it should refresh after practice so the counts stay current.

Today buildFrame builds the pages, the empty labels and the browsers. For the chapter page that gives only tv_zjlx, which layoutPages places at a fixed 256-pixel width on the left. Nothing occupies the area to its right. The exam guide page already uses the same split: tv_kszn on the left and chrmfmx_Help at (256, 0, w − 256, h). I'll follow that pattern. The chapter content goes in a stacked widget, tbc_zjlx, with one tab per chapter, and it gets built in its own buildChapterPage step right after buildBrowsers. Keeping it separate keeps buildBrowsers about browsers.

layoutPages can run before the stack exists, or if building it is skipped. So I check tbc_zjlx for null the same way chrmfmx_Help is checked. Filling the rows, building the tree and refreshing after practice happen in other functions. A test should check that the section panels become visible, that the stats update after answering a question, and that the slot count stays the same on refresh.